Every append to an app-folder file now waits until the data is on the disk. That is right for records of progress. A page log is written constantly and does not need that guarantee, so the wait only slows it down. Callers should be able to ask for the faster append, and the default should stay fully durable.

Today AppFolder::append always calls writeFile with O_CREAT | O_APPEND and the flush flag set to true. rewrite passes false there, and the header's replace comment mentions flushing to disk, so that flag is probably what waits for the disk. Every append therefore pays for a disk sync. Progress records need that cost. A page log does not: losing its tail after a machine crash is acceptable, as long as the text has reached the operating system when the call returns.

I will add a bool durable parameter to append that defaults to true and pass it straight through to writeFile. Because of the default, existing callers keep their current behaviour without any edits. The alternative is a separate method, but that would duplicate a one-line body. The page-log caller still needs a look so it can pass false. The header comment should state both guarantees. A test should check that an append with durable false still creates a missing file and appends the text in order. It should also check that the default call behaves exactly as before.